The trend viewer slows to a crawl when a long span such as a year is shown for a noisy channel. Such a span can hold many thousands of periods outside a channel's limits. The chart shades each period as its own rectangle, and at that density the overlapping translucent fills pile up into solid bands. The periods table builds every cell up front. The legend tooltip also treats channel names as rich text, but those names come from a shared file and should always show literally. The viewer should stay responsive over long spans, with even shading and exact names.

Today PaintStrip walks every LimitPeriod of the channel and fills one rectangle per period. Each rectangle is at least 2 px wide and reaches from the limit line to the top or bottom of the plot, in the channel colour at alpha 60. Over a year, thousands of periods map onto the same few pixels. That means thousands of fill calls, and the overlaps stack the alpha into a near-opaque block. I want to merge them instead: for each side, below the low limit then above the high limit, I run through the periods once. I widen each period by a pixel on either side, keep a minimum width of 2, and extend the current run while the next x1 is within a pixel of the run's end. A gap ends the run with one fill. Each run is painted once, so its colour is even, and I can drop the alpha to 40. I skip a side whose limit is not set, which the old per-period loop handled implicitly through period.above. The merging relies on periods_ coming in time order per channel and side. PeriodsOf probably yields them that way, but I should check.

The periods table has the same scale problem. A QTableWidget with a hundred thousand items is slow to fill. I will move it to a QTableView over a small QAbstractTableModel that builds PeriodRow only for the cells actually shown. The shared table helper then works for both widgets, and the tests read cells through the model.

The legend tooltip passes Heading() straight to QToolTip, so a name with markup would render as markup. Wrapping it in qt tags and escaping it keeps it literal. A test should check that the periods table row counts still match, 2 and then 3, through the model.